The application context currently holds every per-station domain record (employee, rack, batch, particle count, instrument id) along with the app-wide settings, and tests reach into its fields directly. The goal is to keep the context limited to app-wide concerns such as debug mode and the settings folder, and to give the domain records their own home. Tests and consumers must be updated to match, with the saving behaviour left as it is.

Today the test fixture reaches everything through `t.ctx`. It sets `employee()` fields, takes `prtCount()` and writes the public `Debug_Mode` flag. `TestBench` is built from the whole `AppContext` and pulls `rack()` back out of it. That ties every domain object to the context, so a bench cannot be given its own rack or station, and the globals are plain writable fields. I'm moving the domain records behind a separate models holder on the test context. Debug mode and the settings folder stay on `AppContext` but go through `setDebugMode`/`debugMode` and `setSettingsFolder`. `TestBench` then takes its rack, employee, count, batch and station explicitly instead of fishing them out of the context. I could have kept convenience accessors on `AppContext` that forward to the models, but that would keep the coupling the split is meant to remove.

In this test file the change is mostly mechanical. The employee setup and `pc()` now go through `t.models`. The identity check in OneRecordPerContext should still hold, because `pc()` and `t.models.prtCount()` must return the same object. The debug-mode test must switch to the setter and keep asserting that no statements are sent and `saveOk` is still true. The other suites, the bench fixture and probably the production wiring need the same treatment.